Editor drags end badly. Escape, switching views, entering the game, losing focus, or pressing the other mouse button simply drop the drag, so a move or rotate of the selection is never finished properly. Releasing one button also ends a drag the other button holds. The mouse wheel during a drag breaks it or makes what is held jump. The wheel and the Alt zoom drag can push a perspective view until the picture goes black, and the zoom drag can flip an orthographic view. Separately, in the game a double click whose second release lands a frame late is lost. Every drag should end the way its own button release ends it, and zoom should stay usable.

Right now each way out of an editor drag is handled on its own, and most of them just set `EditorDrag.mode = DRAG_NONE`. Escape does that after clearing the selection. The view keys do it, and so do the double click and `ChangeView`. `switchMode` only drops a rubber band. Only `OnLButtonUp` does real cleanup: it selects inside the band, calls `EndSelectionDrag` for a move or point drag, and calls `RecomputeWorldBounds` after a model-node move. Even there `DRAG_ROTATE_SELECTION` is missing, and `OnMButtonUp` handles only the rotate. So an interrupted move leaves `EndSelectionDrag` uncalled, and a moved node leaves stale world bounds.

My fix is to move that cleanup into one `endDrag` member and have every exit call it. A `bandSelects` flag, on by default, covers the rubber band. When the view the band was drawn in goes away (game mode, a view key, `ChangeView`, Escape), the band should select nothing, so those callers pass false. A focus loss or the other button's press counts as a normal release, so the band does select. Routing focus loss through `OnLButtonUp` would have been the obvious reuse, but once that handler respects which button holds the drag, it would leave middle drags running. So focus loss calls `endDrag` directly.

Button ownership needs two small predicates. Rotate, turn-attack-point and pan belong to the middle button. Zoom is shared, since Alt with both buttons starts it. Everything else belongs to the left. A release ends the drag only if its button holds it, and capture is released only once nothing is left running. A press of the other button ends the current drag before starting its own. The exception is a middle press over a rubber band: it does nothing, so the band runs on until its left release.

The wheel currently calls `ReleaseCapture`, which orphans any drag. I want the drag to survive the wheel. After the zoom changes, each drag is re-anchored at the current pointer and the new scale. A selection move and an attack-point move restart through their begin functions. Pan re-copies the view target. Zoom just takes the new base. In each case `EditorDrag.zoom` and the start coordinates are reset, so nothing jumps. Other modes are left alone.

Zoom bounds apply to both the wheel and the Alt zoom drag. An orthographic view keeps the existing floor of 0.1. A perspective view keeps its eye between twice the near plane and nine tenths of the far plane, converted through `ZoomForDistance`. The planes come from the fog settings when fog is in view, otherwise from the editor planes. If that range is empty or inverted, I collapse it to the midpoint. If the nearest distance is not positive, I skip the clamp. Each limit is widened to include the zoom from before the change, so a view that is already outside the range, for example after the planes changed, is not snapped back. It is only kept from going further out. The game view keeps only the wheel change itself.

The game-side bug has a separate cause. `OnLButtonUp` clears `Input.doubleClick` when the release comes in a later frame than the press. The second press of a double click can come up a frame later, so the flag is lost before the step sees it. I stop clearing it there, because the frame's step clears it anyway. The map menu also needs to stop returning early on a press release when a double click is pending.

Tests should check the following. Escape, a view change and entering the game during a move all call `EndSelectionDrag`, and a rubber band then selects nothing. Releasing the left button during a middle rotate leaves it running. Releasing the middle during a left move leaves that running too. A wheel notch during a pan or move does not shift the held object. The zoom drag stops at the near and far limits and never flips an orthographic view. In the game, a double click released a frame late still reaches the step.